Workstations keep their own clocks even when the security settings say they should follow the server's. Punch times from a workstation whose clock has drifted end up out of step with the host, so the records disagree. At start-up, a workstation should take its time from the server named in the security settings whenever those settings ask for it. It should stay off that clock when the host/server's NTS flag is set. It should briefly show whether security settings were found, and say so plainly if it cannot write to the program folder.

Right now `runStartup` loads settings and the security level, then goes straight on to loading employees. Nothing on the workstation path looks at the server's clock, and the clock window's `mainTick` never does either. The security record already holds `ServerName` and a `SyncTime` value, and `SyncTime` is written as -1 when it means "on". So the wish is recorded, but no code acts on it.

I want `runStartup` to stay free of sockets and widgets so the existing fixture can drive it. The network query and the brief window therefore go in as two new `StartupHooks`, `runTimeSync` and `showClockSyncWindow`. `main` fills them with a real UDP client and a window that closes itself. Tests fill them with recorders. The decision of whether to sync belongs in one place, `wantsTimeSync` and `timeServerName` in the clock time-sync code. That way start-up and the window's tick ask the same question. The window gets a matching `runTimeSync` hook.

The order on a workstation matters. The window shows whether or not a record was found, and it is passed `choice.record.has_value()`. If the workstation cannot write to the folder, it gets a critical notice instead of a sync. Only when a record exists, the rules want it, and a hook is set do I ask the server. The NTS broadcast from the host/server has to veto the sync, so `wantsTimeSync` needs to read it through the loaded settings. I still need to check that `loadSettings` exposes that value.

Setting the system clock usually needs a privilege the program may lack. So `TimeSyncClient` takes an injectable clock setter. It reports through its `synchronized` signal whether the set actually took effect, rather than failing silently.

The first test writes a record naming FRONTDESK with `SyncTime` -1. It checks that the sync hook gets exactly "FRONTDESK" and the window gets `true`. It then writes an NTS broadcast and checks that no sync is requested on the next start. The second test runs a tiny SNTP responder on loopback that answers 90 s ahead. It builds the reply from `sntpRequest`, sets the server mode byte and stratum, and copies the transmit timestamp into the receive field. It checks that the setter is called once with a shift within a second of 90 000 ms. Because the setter returns false, it also checks that the signal's success flag reads false.